Creating or joining a named pipe costs more filesystem work than it should, and the join logic rests on a guess. Every check that a freshly locked endpoint file is still valid does a path lookup as well as an fstat. The first server of a new name also goes through the full dead-owner routine: exclusive lock, cleanup decision, downgrade and a second check. Whether to clean leftovers is decided by whether the marker is empty. I want the common path to be cheaper and the cleanup decision based on who actually created the marker. Behaviour when files are removed concurrently must not change.

Today `StillAtPath` answers "does this lock still protect anything?" by doing an `fstat` on the descriptor, an `lstat` on the path, and comparing device and inode. It is called after nearly every lock: in `OwnerState`, several times in `JoinOwners`, in `TakeSlot` and in `LeaveOwners`. The path lookup is the costly half. I think it is also unnecessary. The comment already puts the risk as a file that someone "removed (or replaced)", and endpoint files are never renamed or hard-linked. So if a file still has a link, that link is its own path. Checking `st_nlink > 0` from a single `fstat` gives the same answer. I'll replace the helper with one that takes only the descriptor and keeps the optional out-parameter for the stat result. Every caller then simply drops the path argument.

The larger cost is in `JoinOwners`. It opens the marker with `O_CREAT` and then tries `LOCK_EX | LOCK_NB`. If that lock succeeds, it cannot tell a brand-new marker from one a dead owner left behind, so it guesses from `st_size > 0` before calling `RemoveLeftovers`. It then fixes the mode, writes the settings, downgrades to shared, and re-checks, because the downgrade briefly lets go of the lock. For a name nobody has used, all of that is wasted work, and the size-based guess is fragile.

I'll split creation from joining. First I try `O_CREAT | O_EXCL`. If that succeeds, this process made the marker, no files of that name can exist around it, and taking `LOCK_SH` directly is enough. That avoids both the exclusive phase and the downgrade window. One race remains. Between my create and my lock, a client in `OwnerState` can take the exclusive lock, see no owner, and unlink the marker. My shared lock then waits until it is released, and the link check after the lock catches that and loops. After that come the umask fix with `fchmod` and `WriteSettings`, and the descriptor becomes the marker.

If `O_EXCL` fails with `EEXIST`, I reopen without `O_CREAT`. An `ENOENT` there means the marker was removed between the two opens, so I loop. Any other error is returned as before. On this path the marker is never new, so when the exclusive lock succeeds, whatever is there was left by the dead, and `RemoveLeftovers` runs unconditionally. The size heuristic disappears. The downgrade and the re-check after it stay, as does the shared-lock branch for a live owner.

This probably belongs with other work to cut per-call overhead, such as caching the directory check for a short time. That is a separate concern, though, and nothing here depends on it. `LeaveOwners` and `TakeSlot` need only the helper swap. Their logic is unchanged.

Tests should cover the following cases. A first server on an unused name ends up holding a shared-locked marker with mode 0644 even under a restrictive umask, and with its settings written. A marker left by a dead owner, including an empty one, gets its leftovers cleaned by the next joiner. A marker that is unlinked while a joiner is locking it makes the joiner retry instead of holding a lock on a nameless file. Two servers starting at once both end up as owners of one marker. `OwnerState` still reports busy against a live owner, and it still removes a dead marker and its leftovers.